Test fixture: the bundle-agreement test's "nothing at all" case needs a start with no UpdateFiles folder in the working directory. Today the fixture always starts the device with an UpdateFiles folder present. A real absent bundle has to be tested, because the check and the wizard treat it as a fault: the wizard ends at Start with "No update files found".

Right now startDialog runs sim->start, then builds a Marvane, shows it, waits until it is exposed, and wraps it in a WizardDriver. Judging from the modem-config tests, which have to remove "the fixture's" UpdateFiles folder by hand, start() probably always leaves an UpdateFiles folder in the working directory. So a bundle that is empty still looks like a bundle that exists, and the "nothing at all" row of wizardAndCheckAgree can never reach the real missing-bundle path.

I'll add a sibling helper, startDialogWithoutBundle. It calls sim->start(options) and then removes UpdateFiles from sim->workDir with QDir::rmdir. rmdir only deletes an empty directory. That makes it a guard: if the fixture ever puts files there, the helper returns false and does not quietly delete content. I'm adding a new helper rather than putting a flag on startDialog, because the bundle-agreement test picks between the two per row. The test should show that the wizard and the check agree on the fault for this case.